camsim's `--set` only reaches the named settings, such as `brightness`, `preset.tint` and `defect.y-odd`. It cannot seed a DSP register, a RAM byte or an area sample before a session. To test reads of those memories against known contents, the value has to be written over the serial line first, or it cannot be set at all.

I want `--set` to accept them by hexadecimal address: `reg.00`..`reg.7F`, `ram.0000`..`ram.FFFF` and `sample.00`..`sample.2F`. A bad index or an oversized value must be refused like any other bad setting, and the listing of settable names should include these ranges.

SetNamedValue walks the Fields() table and matches the name exactly. Registers, RAM and area samples are indexed arrays, so one table entry per address is impractical. They need a pattern: a prefix followed by a fixed number of hex digits. I'll add a small helper that requires the name's length to be exactly prefix plus digits, so "reg.5" is not a register. It reads each digit with camlink::HexDigitValue and returns -1 on any mismatch. That helper probably takes both cases, since "sample.2f" should work; I still need to check.

A second helper tries the three prefixes before the table lookup. It reports through a `known` flag whether the name was an address at all. If it was, its result stands: "reg.80" or "sample.30" returns false directly rather than drifting into the Fields() search. A name that fails the pattern, such as "ram.EEzz", still falls through to the table, which rejects it.

The bounds come from the arrays themselves, not literal counts. The header is shrinking dsp_registers to kDspRegisterCount (128) and area_samples to kAreaSampleCount (48), so the check is `index >= size()`. Registers and samples take values up to 0xFFFF. RAM takes up to 0xFF. Any four-digit RAM address fits the 65536-byte vector, including addresses below the EE00 window. The serial write command refuses those, but seeding them is how the camera's other memory gets contents for reads.

NamedValueList starts with the three address ranges as text, and the existing loop adds a separating space before the field names. The options tests should pin down that reg.35, ram.EE01 and sample.2f land in state. They should also check that reg.80, reg.5, ram.EE00=256, ram.EEzz and sample.30 are refused.